When a whole sheet file is loaded, the saved window state (cursor position, display size and similar) should reach the application exactly as stored. Today the cursor can be lost or moved if it lies outside the cells the file actually contains. A load that fails partway should not apply any window state at all.

Today `csv_read` hands `p2.ws` to `host->csv_win_put` as soon as a whole-sheet pass finishes, whatever `rc` is. When the load comes through `csv_fload`, the sheet only gets its final size afterwards: `csv_resize` grows it to at least `csv_defys` (capped at `CSV_MAX_YS`). So a saved cursor beyond the loaded size is pushed into a sheet that is still too small. The host probably clamps it or rejects it. A failed pass also still pushes whatever state it had parsed.

Rather than reordering the resize into `csv_read`, I keep the parsed state in a member next to the other private fields. I clear it in the constructor. A `ws_defer` flag tells `csv_read` to hold back while `csv_fload` is driving. On its own, `csv_read` applies the state only when `rc == 0`. `csv_fload` sets the flag around `csv_fload_sub` and, on the success path, applies the state after the resize and `csv_set_modify(0)`, just before `csv_scrlock_put`. The failure path that empties the sheet never applies it. A region load also skips it.

A test should write a sheet whose stored cursor lies past its stored data, load it through the start-up sheet loader, and check that the application sees the exact cursor and window values.